The token format's limits, such as the minimum and maximum match length, block size and window size, are repeated across the codec as local constants and literal numbers. They can drift apart quietly. I want one shared definition of the format that every part of the codec uses. Results that must be checked should be enforced at compile time.

This header defines kMinMatch and kMaxMatch next to Match and MatchSearch. The window header defines kWindowSize, the compressor and decompressor each keep their own kBlockSize of 4096, and the decompressor hard-codes 255 for the longest match. The numbers agree today only by convention. I'll drop the two match constants here and include the shared format header instead, so MatchSearch's documented cap at kMaxMatch and its kMinMatch threshold come from the same place the token writer and reader use. Keeping the constants here and having the others include this header would make the window and the decompressor depend on the match search, which is the wrong direction.

Since MatchSearch's result is the whole point of calling it, I'll mark it [[nodiscard]] like the other codec entry points. Every caller, probably only the compressor's CodeBlock, needs a look to confirm it uses the returned Match. Anything else that relied on this header for kMinMatch or kMaxMatch must now get them through the format header. A build plus the existing round-trip tests should pin this down, with extra coverage at matches of exactly kMinMatch and kMaxMatch length.